Exporting large reports to PDF is slow because every piece of text, even a table cell holding a figure, a date or a cow number, goes through Qt's full text shaping and measuring, cached only by the exact string. Long lists keep producing new strings, so the work is repeated thousands of times. Measuring and drawing these simple texts should be much cheaper. The PDF must still be the same: the same glyphs, the same positions including kerned pairs, and the same widths Qt reports. Anything Qt would shape differently must still be left to Qt.

Today `FontFaces::Shape` builds a `QTextLayout` for every new string. It reads the glyph runs back, notes characters for glyphs outside the report's set, orders the runs, and caches the result keyed by size, weight and text, clearing the cache at 100000 entries. `Width` does the same through `QFontMetrics` with its own string cache. Both caches help only when the exact text repeats. A cow list is full of distinct numbers and dates, so nearly every cell pays for a full layout. On top of that, the canvas turns each glyph into `Td`/`Tj` operators with `Number` and `Hex4` at draw time.

For short printable ASCII strings, Qt's result is almost always one run in one face, one glyph per character, each placed at the previous glyph's advance plus a pair kerning. I want per-character and per-pair tables so these texts can skip shaping. I don't want to trust my own reading of the font for this, because ligatures, fallback faces and fractional advances would drift from Qt. So I'll learn every entry from Qt itself, lazily. A character counts only if `ShapeWithQt` gives one glyph at the pen, in the face the table already uses, with an advance of whole 64ths below 1<<24, a glyph that maps back to a character, and a `WidthWithQt` width equal to that advance rounded. A pair counts only if Qt draws exactly the two known glyphs on the baseline, with kerning strictly inside ±advanceA, a total advance of advanceA+kern+advanceB, and the matching width. Anything else is marked NotPlain and goes to Qt for good. "fi" or "ffi" should fail the glyph check if the font ligates them.

To do this, I split the uncached shaping out of `Shape` into `ShapeWithQt`. It optionally reports the line's advance in 64ths, or -1 when the advance is not a whole number of 64ths. It also prebuilds each run's trailing operators into `run.rest`, so cached shapes cost nothing at draw time. `Width` tries `Plain` first and falls back to `WidthWithQt`. `PlainFont::Width` sums `Step64` values and rounds with (sum+32)>>6, which is half a pixel up, matching Qt's rounding. Tables are kept per size and weight, with the last one remembered. After 64 of them, further sizes simply stay with Qt. The first plain character fixes the face and the `Tf`/`Tm` preamble. Each character also stores its advance text and its glyph-drawing text as fixed pieces.

`Number` and `Hex4` move here from the canvas file. That way the font code can write into fixed buffers through `WriteNumber` and `WriteHex4`, and the canvas switches to `pdf::Number` and `pdf::Hex4`. While moving `Number` I'll simplify the fraction handling. Instead of dividing by ten for each whole digit, I divide once by a power of ten and write 9−count places, only when count is below 9. The output has to stay byte-identical: nine significant digits, cut, no trailing fraction after a whole number, "0 " for NaN. I'll still check that `PlainFont::kPieceSize` in the header is wide enough for the longest number, sign and space included.

Edge cases are the empty string and bytes outside kFirst..kFirst+kCount, including anything UTF-8, which all return null. A character may be plain while a pair containing it is not. A face mismatch on a later character is rejected. The drawing side in the canvas, which probably emits the stored pieces for plain texts, and the header declarations (`Step64`, `Glyph`, `Kerned`, `Face`) still need a look to confirm they agree with these tables.

The test should shape a fixed list plus a few hundred seeded random ASCII strings at several sizes, in regular and bold. For every text, `faces.Width` must equal `QPainterCanvas::TextWidth`. Wherever `Plain` accepts a text, `Shape` must give one run in the same face, with the table's glyphs at the summed `Step64` positions and zero y. It should also pin that dates, "J3328" and "140" are plain, that "AV" and "11" are kerned, that "1 2" and accented text are refused, and that enough texts were plain for the fast path to matter.